The backup test checks privacy by comparing POSIX permission bits on the backup file and the data folder. On Windows those bits say nothing about who may open a file, so the check is meaningless there. Under Wine the access lists cannot be observed at all. The test should check privacy in the way each platform actually enforces it, and skip only the privacy part where it cannot be seen.

Right now the test has a local `mode_of` helper that masks `fs::status(path).permissions()`. It expects the backup to be owner read/write only and the folder to be `owner_all`. On Windows the standard library builds those bits from the read-only attribute, not from the access list. The assertion therefore neither proves privacy nor reliably holds there. Another Windows test support file already reads a file's DACL through `access_list_of`.

The plan is to drop `mode_of` and call a shared `test_support::expect_private` for both the backup path and the folder. Each platform decides what "private" means inside that helper, and this test stays platform-neutral. Under Wine the access list apparently cannot be seen, so I guard the privacy checks with `test_support::privacy_not_visible()`. I leave a comment saying the rest of the test still holds there, so the schema, name and migration assertions keep running. I still need to confirm that the new support header exists and that both the POSIX and Windows builds provide these two functions. On POSIX, the helper should probably keep the old exact expectations: 0600 for the file and 0700 for the folder.